The sample car's 3DS scene refers to a paint texture by name, but the sample data never contains that texture. Viewers that load the converted car therefore have no texture to find. The sample models should ship with the paint texture, so the car renders as intended.

Right now WriteSampleModels builds a small car as a 3DS scene and saves it as samplecar.3ds in the EDITOR folder, where meshconv picks it up. The car's material names a paint texture, but nothing writes that image anywhere. Once the car is converted, the viewers look in TEXTURES for it and come up empty. The cure is to write the paint texture alongside the scene: a 16×16 solid colour 0xFF2050C0, saved as root/Textures/carpaint.tga. The material's texture name probably has to match carpaint.tga exactly, so I need to check that. For encoding I'll reuse MakeSampleTGA from sampleengine.h instead of writing a second TGA encoder here.

The Textures directory may not exist yet, so I create it first with create_directories. A failed save throws runtime_error, the same way the 3DS save does. A test should confirm that the file exists after WriteSampleModels runs, that it is a valid 16×16 TGA, and that a viewer loading the converted car resolves the texture.